The inventory window reads which account and character to show from shared global application state. Any caller that opens it, such as the item search, has to overwrite that global first. This makes opening windows order-dependent and leaks state between windows. The inventory window should be told its account and character directly by whoever opens it.

Today TInventoryForm takes only a parent. Its constructor copies AppState.CurrentAccount and AppState.CurrentCharacter into m_account and m_character. So TFindItemsForm::openEditorOf assigns both globals before it opens the form. That overwrite silently changes what every other window considers current. I want the inventory header to stop including core/AppState.h and to take a WindowContext by const reference ahead of the parent. That matches how the warehouse, skill, friend, rename and new-character forms are moving. It is better than keeping a default that falls back to AppState, because any forgotten caller then fails to compile instead of quietly reading stale globals. The header comment should describe the context's account and character.

The context also has to reach the TContainerForm base, since the constructor passes it along. The header presumably gets WindowContext through containers/ContainerForm.h. That needs a look, or I include core/WindowContext.h directly. Every other place that constructs TInventoryForm needs checking too. In the find dialog, the lambda should capture a copied context rather than the caller's AppState. A test should open the form from a search hit on an account other than the current one. It should check that the form shows that account's character and that AppState is left unchanged.